Overwriting bytes in place refuses any symbolic link today. When an administrator has deliberately replaced the cache file with a link, marking a line in place fails, although adding and removing lines through that link work. An in-place overwrite should follow a link whose folder nobody else may write to. It should still refuse, with a distinct error, a link sitting in a folder that other users can write to. The operation must never extend the file or create it.

Right now OverwriteFileBytes writes only inside an existing regular file. It fails past the file's end and for a missing file, and it treats every link as a failure. The cache layer already follows an administrator's own link for adds, rewrites and removals. So the in-place status mark is the odd one out, and it fails on a setup that is meant to work. I don't want to drop the link check entirely. The neighbouring rule, tested just above, already judges a second name by whether its folder is writable only by us. So I'll apply the same folder test here, probably reusing whatever check backs that rule, rather than invent a separate ownership test at this level. A link in a folder others may write to should fail with the specific planted-link error, so callers can report why. A plain wrong-path failure would hide that reason.

In the test I'll move the link cases after the existing assertions, so the earlier expected content stays valid. First, a link in the test's own directory should succeed and change the first byte to "1". Then I make a subfolder and chmod it to 0777 explicitly, because umask could otherwise strip the write bits. A link there must return false with the planted-link error and leave the target untouched, ending as "1,XYc\r\n". These cases stay out of Windows builds, as before. The cache test should also confirm that a mark in place keeps the administrator's link and reaches the real file.